When an archive's last entry is itself a zip stored without compression, and the file is cut anywhere inside the outer archive's end record, the tester looks back, finds the inner archive's end record, and ends up reading the stored archive. The damaged file can then pass as good. A file cut inside its last end record, or just before it, should instead be reported as an archive whose end record is cut short, at the offset where that record starts. It should not be parsed further. This holds for the plain form and for the zip64 form.

Today searchEndRecord walks backwards from the last position where a whole 22-byte record could start. A signature within the last EndRecordSize - 1 bytes is never even looked at. If one matches its comment length exactly, it is taken. Otherwise the last signature found wins, flagged bytesAfter or commentOverruns. So when the file is cut inside the real end record, the scan skips past the cut record. The last complete signature it finds is then the stored inner archive's. That signature carries bytesAfter, which is logged, but the search still reports a found record at the inner archive's offset. That is exactly the fallback the comment above the struct warns against.

There are two ways the cut shows up. If at least the four signature bytes survive, the signature is there but there is no room for the rest of the record. I want the loop to start at tail.size() - 4 so that such a signature is seen. When it has fewer than EndRecordSize bytes after it and nothing later was found, I record it as truncated at its own offset. I do not return at once, because an earlier record whose comment length reaches exactly to the end of the file still wins. In that case these bytes are just comment text, which keeps the existing rule. If the cut leaves 0 to 3 bytes, no signature remains, and the last one found sits inside the stored entry with bytes after it. I then need some evidence that the real directory ends right there.

I take that evidence from what follows the chosen record. The tail must end with 0 to 3 bytes that are a prefix of "PK\5\6". Directly before those bytes there must be either a zip64 locator (Zip64LocatorSignature at end - Zip64LocatorSize) or a central header. That central header's CentralHeaderSize plus its name, extra and comment lengths, read at offset 28, must reach exactly to that point. If either holds, the end record should have started there, and I report truncated at that offset. I only try this when bytesAfter is set. I considered treating every bytesAfter case as truncation, but that would misreport archives that genuinely have trailing data. Requiring the directory's shape keeps the new verdict narrow.

Some edge cases. A central header scan could match a signature inside a file name or comment. Requiring its computed length to end exactly at the cut makes a chance hit unlikely. The `left <= tail.size() - from` bound keeps the suffix from overlapping the candidate record. For the zip64 form, a cut right after the locator (kept = 0) needs the locator branch, not the central-header one. I also want to double-check that starting the loop at tail.size() - 4 is fine for the smallest tails the caller can pass.

EndRecordSearch gains a truncated field. Every aggregate initialisation in searchEndRecord will list it. findEndRecords must then add an EndRecordTruncated archive fault at search.offset and return false before the bytesAfter handling. That fault kind probably needs adding to ZipFaultKind, and any code that prints or maps fault kinds needs a look. The file also needs to include <optional>.

The test should build real archives with Info-ZIP's zip, in both plain and -fz forms. Each has a stored inner zip as its last entry, so an earlier sound end record exists. It first checks that the whole archive is good. Then it cuts at every byte from the end record's start to its last byte, on file and in memory. Each cut must give exactly one EndRecordTruncated fault at the end record's offset. The probe result must be NotAnArchive and verification must not run.